Files queued for deletion that live on a cold-storage disk need firmer handling. The routine maintenance pass should leave them alone. A recordings cleanup request should remove one only when that disk is actually mounted, meaning its store marker is present at the disk root. Otherwise an unmounted mount point could be mistaken for the archive and the queue entries dropped. Once the file is gone, no queue or artifact bookkeeping for it should remain. This behaviour needs a test.

The file collector works from the `file_gc` queue. Cold files are also listed in `cold_gc` and tracked in `artifacts`. I expect that only collector runs which opt into cold files, such as the one behind `DELETE /api/recordings/cleanup`, should touch them, and only after confirming the cold disk's marker file exists. Nothing currently pins this down, so a regression would go unnoticed. One way it could break is routine `maintenance()` unlinking archive files. Another is the collector treating a bare, unmounted directory as the cold store and clearing rows while the real file survives on the absent disk. I still need to check how the collector decides a path belongs to cold storage and how the marker lookup is done.

The test uses a temp directory as the cold root and writes a recording under `recordings/cam`. It queues that path in `file_gc`, `cold_gc` and `artifacts`. It should assert three things. First, `maintenance()` leaves the file in place. Second, a cleanup request without the marker leaves it in place too. Third, after writing `.morvane-store`, the same request deletes it and leaves all three tables empty. The cleanup cutoff sits after the artifact's timestamp, yet retention deletes nothing, and the response stays at zero count, zero bytes and no remaining work. That shows the collector's removal is not reported in `deletedCount`. In a neighbouring test file, the `sys/stat.h` include is no longer needed and goes.